IC descriptions read from an .ic file, or carried inside a board, become types no matter what they claim. A description can declare an absurd width or height, a negative size, pins millions of tiles from its centre, or so many inner devices times inner cycles that a single simulation step never finishes. The result is that a bad or hostile file can stall or exhaust the application. Such an IC should be refused, with a log line saying why, and the limits should match the ones the draft registry already imposes. Over-long text fields in an IC body should be bounded too.

Today `TICDescription::readBody` reads the name, info, caption, identifier, device identifiers, device texts and author with plain `s.ReadLine()`, and `readLineList` does the same. It then fills in width, Height, pin positions and `updateCycles` as stored. The only late check is `IsICIdentifier`, which logs and returns 0. A description that passes that check returns 1, whatever its geometry or cost.

The root cause is that the file decides sizes the rest of the program trusts. Width and Height later drive tile layout. Pin positions place connections relative to the centre. Inner device count times inner cycles is the work one outer step costs. None of these is bounded here.

I want to check at the end of `readBody`, right where the identifier check already turns a description away. Every description from a file passes through it, including nested ICs read at deeper depths, so one check covers them all. Returning 0 reuses the existing refusal path and needs no new error type. I prefer refusing to clamping: a clamped IC would silently behave differently from what its author built.

The limits should not be invented here. The side length comes from `TDraftTool::maxDraftSide`, so a carried IC obeys the same size limit the registry uses. The work bound comes from `TLoadedDraft::kMaxInnerWork`, compared against `TLoadedDraft::innerWork(*this)`. That way the loaded draft and this check cannot disagree about how work is counted, and `withinLimits` needs the `Draft.h` and `LoadedDraft.h` headers.

The boundary conditions need care. Width or Height below 0 is refused, and a value exactly equal to the side is allowed. Every pin coordinate in `input_xpos`, `input_ypos`, `output_xpos` and `output_ypos` must lie within −side to +side inclusive, since pins sit relative to the centre and may be negative. Each refusal logs the identifier and the offending numbers, so someone whose file is rejected can see why. For text, I'll route every line read through `ReadBodyLine`, probably a bounded line read shared with the board reader, which also caps script lengths with `kMaxBodyText`. I should still confirm it behaves like `ReadLine` for normal input.

The board side changes alongside this. The body reader should stop handing carried ICs and scripts to the application mid-read, and hand them over only once the whole board has read successfully. It then moves devices over to the registered type when that type is built from the same description. Tests should cover several cases: a huge width, a height one past `maxDraftSide`, a negative width, and a pin at 1<<30, each refused with the reason logged. A board with a bad net after a good carried IC should hand nothing over, and the same board without the bad net should hand the IC over exactly once.